Two places in the runtime string code grow a heap byte buffer in the same way. The temporary slot buffer and a variable's string data each start from a minimum room, double until the requested length fits (capping at INT32_MAX), realloc with contents kept, and raise an out-of-memory critical error on failure. The logic is written out twice, and the variable path uses a bare 16. Any fix or tweak to the growth policy has to be made twice and can drift. I want one shared growth routine with the minimum sizes named, and behaviour exactly as it is today.

Today `grow_slot_buffer` and the anonymous-namespace `grow_variable` carry two copies of one loop. Each takes the current capacity, raising it to a floor if it is smaller: `kSlotBufferMinimum` for slots and a literal 16 for variables. It doubles that room until it is at least `length`, saturating to INT32_MAX once the room exceeds INT32_MAX / 2. It reallocs the pointer to that size, calls `critical_error(kErrorOutOfMemory)` on a null result, and otherwise stores the new pointer and capacity. The only differences are the floor and which pair of fields is touched.

I plan to pull the loop into one internal helper in the anonymous namespace. It takes the byte pointer and the capacity by reference, plus the minimum and the length. The two callers then reduce to single lines. The helper writes through references, so `s->data`/`s->capacity` and `slot->buffer`/`slot->buffer_capacity` must really be `char*` and `int32_t` lvalues; I still need to check both struct definitions. Taking fields by reference beats passing the struct, because the two structs differ. The 16 becomes a named constant next to `grow_variable`. `grow_variable` keeps its `[[gnu::noinline]]` attribute, so the hot path still sees only a call.

`grow_slot_buffer` has external linkage and is probably declared in a header. So it must stay outside the anonymous namespace, and it has to move below the helper so that the helper is visible. I keep its signature unchanged so callers elsewhere are unaffected. The contents of both buffers are still kept through realloc. The overflow handling is identical: at INT32_MAX the loop ends because room is never less than an int32 length.

Tests should pin down the growth policy for both paths. An empty buffer asked for a small length gets exactly the minimum. A length just over a power of two gets the next doubling. Existing bytes survive growth. A capacity already large enough still reallocs to the same size without shrinking. It is worth confirming that the variable minimum is still 16, and that a slot length needing doubling past INT32_MAX / 2 yields INT32_MAX.